The borrowed-meta handle has to be used correctly, and nothing enforces it. A handle can be created empty and filled later, moved, or moved-assigned. It can then outlive the registry it borrowed from, or be given back on another thread. If the meta is cleared through operator->, or the registry clears or deletes its metas while the handle still holds one, the handle later calls clear() on a meta it no longer owns, which may be a dangling pointer.

The wanted outcome:
- Misuse that can be caught when compiling should fail to compile.
- Misuse that only happens at run time should be reported and never touch the lost meta.
- Typed get, tryGet and set should act sensibly on an empty handle.

Today DbBorrowedMeta is a movable owner of a single `DbMetaBase*`. It has a defaulted empty constructor, and its move constructor and move assignment hand the pointer on. The destructor and giveBack() simply call clear() on the pointer if it is set. The class comment says to use and return the handle on the borrowing thread before the registry's teardown, but nothing checks this. get, tryGet and set dereference the pointer unconditionally, so they require a non-empty handle.

There are two causes. First, the type allows shapes that break the borrowing rule. An empty handle declared before a DbTablesScope and filled later, a moved-out handle, and a handle passed to another thread are all possible. Second, the meta cannot tell the handle when it goes away. A clear() through operator->, setObject(nullptr), the registry's clearAllMetas, or the registry's destruction all leave `m_pMeta` pointing at something the handle no longer owns.

For the compile-time part, I refuse the empty constructor and the move operations with static_asserts rather than plain `= delete`. That way the user gets a message explaining that the handle borrows where it is made. The default constructor becomes a template with a defaulted bool parameter, so the assert fires only when it is used. Move and assignment go through a constrained forwarding template that asserts on `internal::kNever<Other>`; copy stays deleted. For the run-time part, I keep an `internal::MetaHold` (the meta pointer plus a Loss reason) inside the handle. A kit meta, a DbMetaCore, keeps a pointer back to that hold. When the meta is given back behind the handle, or deleted with its registry, it sets the loss and lets go. I chose this over weak pointers or registry-side bookkeeping because it costs only a dynamic_cast at borrow time and a pointer store. Metas of other classes keep `m_pCore` null and behave as before. I also record `std::this_thread::get_id()` at construction.

Several edge cases need care. bindOrGiveBack has to detach before calling setObject and reattach afterwards. Otherwise a refused object, which briefly frees the meta, would look like a loss. On a wrong-thread destruction, the handle must report at kOtherThreadLine, detach so the meta no longer points into a dead handle, and leave the meta in use without clearing it. An explicit giveBack() on the wrong thread reports and keeps holding the meta, so the borrowing thread can still return it. A recorded loss is reported once, at kRegistryGoneLine or kGivenBackBehindLine through EAssertAndTrace with file ".\\DbBorrowedMeta". The loss is then cleared, so a second giveBack and the destructor stay silent. On an empty handle, get returns a static default Value, tryGet returns nullopt, and set returns false, the same answers as for a meta without the value. tryGet now yields `DataKey<T>::Value`, to match the reworked DataKind.

Other files have to change with this. DbMetaCore needs the `m_pHold` member, a destructor that reports kDeleted, and loss signalling in setObject(nullptr) and clear(); DbBorrowedMeta has to be able to set `m_pHold`, probably as a friend. The data-key header needs `kNever`. Callers that default-construct or move handles must be rewritten, and those call sites still need a look.

Tests should pin down the following:
- Each of the three reports, with its exact line constant.
- That a lost meta is never cleared by the handle.
- That a single report is produced per loss.
- The wrong-thread destructor leaving the meta in use, visible through check().
- A refused bind not counting as a loss.
- The empty-handle answers of get, tryGet and set.
- Ideally, compile-failure checks for default construction, moving and move assignment.